The connection page only picks up connection texts that change after the window wires it up. Anything the connection already holds at that moment never appears. The page should show the connection's current texts straight away and then keep following every change.

Right now `Form1::connectWatcher` connects `ConnectionModel::textChanged` to a lambda that writes into `m_connection->lblCurrent(field)`. That only forwards future changes, so a field already set on `m_connectionModel` stays blank on the page. It also leaves the main form reaching into the section's labels. I'd rather give `ConnectionSection` a `showConnection(const ConnectionModel&)` call that fills every label from the model's present texts and then subscribes to `textChanged` itself. `Form1` then just hands the model over. I still need to check that `ConnectionModel` offers a way to read a field's current text and to list the fields. If it doesn't, I'll have to add that.

The `user_report.h` include probably serves other code in this file that uses `distinctUsers`. A test should build a model with Entry already set, attach a section, and expect the Entry label to show it at once. It should then set Cost and see that label follow, while Units, never set, stays empty.